Today, picking a 3-D block such as "fern3d" from a library file is refused with a message that only 2-D tables can be drawn, and the previous picture stays. We want 3-D tables to load and be drawn, turned by a chosen yaw, pitch and roll and then projected. Only the seven-number format and the picture options, which cannot hold or draw them, should still refuse them.

At present the loader refuses a 3-D block outright. This file's refusal test loads "broken", "fern3d", "nope" and so on in turn, and it expects a "Load IFS" box saying the block is a 3-D table that cannot be drawn. Once `loader_finish` takes the space maps along with the table, stores them in the app state and resets the depth to zero, "fern3d" becomes a normal successful load. So it no longer belongs among the refusals. I take the `load(library, "fern3d")` call out of that test, drop its expected message and trim the header comment so that it no longer lists a 3-D block as a refusal. The "nope" message still lists fern3d among the file's names, and that text stays the same. The surrounding order of messages must still line up.

The refusal does not go away entirely; it moves. The command line now rejects a 3-D table when it is asked to write seven-number IFS or a poster, and returns EXIT_SAVE_FAILED without writing the file. Its own test pins that down. A separate test that a 3-D block loads and draws, perhaps with a rotation from `rotation_degrees`, is probably worth adding too.